The test study builder writes model files and per-region GIS files, but it cannot write the study-wide GIS exports ("<study>SUBSZZ.ASC", "NODEZZ.ASC", "LINKZZ.ASC") that the GIS update (option 7) sorts. So option 7 cannot run on the sample study. The GIS link and subarea records the builder writes also differ from what that sort would produce from the same data. Tests should be able to ask for these exports, find them in the data directory and in the listed file names, leave any of them out, and rewrite them alone after changing records. The GIS files the builder writes should equal what the sort produces.

Today gis_link copies every link field into the GIS link record unchanged: length, all street values, the street friction factor, element type and all element values. gis_subarea reads the six parameter columns for the model type. For parameters 5 and 6 it divides any value above 10 by 10, then clamps the result at zero. The builder's output files cover the model files and GIS files, but none of the study-wide exports that the GIS update reads. So option 7 has nothing to sort in a built study.

I want the builder to write those exports from the same subarea, node and link lists, in the data base layouts. The key requirement is that the GIS update's sort of them gives exactly the GIS files the builder already writes. That means the builder's GIS records have to follow the sort's rules, not mirror the links verbatim. The sort keeps street values and the element type only when the curb height or the gutter hike is above zero. It keeps element values only when the element height is above zero. It writes a negative length as 0, and it clamps the street friction factor at zero whether or not there is a street. gis_link gets those conditions, with a comment stating them. For subareas I clamp first and then scale by 0.1, not divide by 10. Clamping first changes nothing for negatives, but multiplying by 0.1f can round differently from dividing by 10. I match the sort's arithmetic so float comparisons stay exact. I update the comment to say "scaled by 0.1".

I could write the exports by hand in each test. A builder-level switch is better because the exports must stay in step with the GIS files, and the builder owns both. export_files() lists the three names, prefixed with study_id_, each paired with a writer. The writers pass copies of subareas_, nodes_ and links_ to write_subarea_data_base, write_node_data_base and write_link_data_base. When the switch is on, file_names() appends these names after the output files, and write() writes them, both honouring omit_file. A separate write_gis_exports(directory) writes only the exports. A test that wants exports differing from the model files can then change records after write() and rewrite just those three. gis_export_names() lets tests refer to them. The data directory logic from write() becomes data_directory_in so both paths resolve the directory the same way.

Edge cases. The street condition is strictly above zero, so a link with zero curb and zero hike loses its element type even when it has a box element. The element fields follow element height separately. The street friction factor stays outside the street condition. Exports are off by default, so existing file-name expectations do not change unless a study opts in. An omitted export is skipped in both write() and write_gis_exports().

Other code has to change too. The header gets the switch, the two public functions, the private helpers and the flag, which defaults to false. The region test that expected Box as the element type of an appended link now expects 0 and a positive element height, since that link has no street. sample_study opts into the exports so option 7 runs on the sample. Other tests that read GIS link fields probably need a look for the same street and element gating.

Tests should pin down several things. Sorting the exports of a sample study must reproduce the builder's GIS files exactly. The three names must appear in file_names() only when asked for, and must respect omission. A link without curb or hike must carry no street values and element type 0. A negative length must come out as 0. A subarea column above 10 in positions 5 or 6 must come out as value times 0.1f, and a negative column as 0.